The test that starts the btshell daemon and waits for its RPC server to answer depends on the `seq` utility in its shell polling loop. It should run under any POSIX `sh`, including systems where `seq` is missing, and should keep trying for the same number of attempts.

The script handed to std::system backgrounds the daemon and then polls with `transmission-remote ... -si` up to 300 times, sleeping 0.1 between tries. The loop is `for i in $(seq 300)`. `seq` is not POSIX and may be absent on some platforms or minimal images. If it is missing, the command substitution is empty, the body never runs, and the script goes straight to `kill -TERM`. si.txt is then never written, so the "RPC version: 16" check fails for a reason that has nothing to do with the daemon.

I'll swap it for a plain counter: `i=0; while [ $i -lt 300 ]; ... i=$((i+1)); done`. That uses only `test` and shell arithmetic. It runs 300 attempts, 0 through 299, and still breaks on the first success. The counter goes at the end of the body, after the `&& break`, so a success exits before the increment. The rest stays as it is: the kill/wait, writing status.txt, and the ASSERT on the exit status. Other test scripts in the project that use `seq` probably deserve the same look.